The conversion window builds its find box at startup, even though many sessions never search. This costs startup time and memory on every launch for a feature that is used only now and then. The find box should be made only when the user first opens find (Ctrl+F or F3). Searching should then behave exactly as it does today.

At present buildControls constructs a FindBox from m_session.database() together with the rest of the controls. connectControls then wires its unitChosen signal to findChosen. So every window pays for the find box whether or not anyone presses Ctrl+F or F3. The shortcuts already route through openFind, which makes it the natural single entry point. There I will create the box if m_findBox is still null and connect unitChosen at the same moment, so the connection happens exactly once. The member stays a raw pointer parented to the window, and its nullptr initialiser gets a comment saying it is made on first open. I place the creation after the m_findRow loop, which only reads focus and sets m_findRow, and before the code that fills the box from the listed quantities, because that code needs the box.

Anything that assumed the box exists right after construction now has to change. The benchmark that looks up "FindBox" by object name will find nothing, so it should build its own FindBox on the same database and parent instead. It can then reach "FindText" and "FindList" as children of that box. Other code that touches m_findBox outside openFind probably needs a null check, and I should review those call sites. A test should confirm that no find box exists before the first open and that repeated opens reuse the same one. It should also confirm that choosing a unit still reaches findChosen exactly once.